When the publication area is mapped while another program replaces the file at that path, the viewer can keep a mapping of a file other than the one the path now names. This happens most easily when the area is created during the call. It then reads and reports on a stale area. The mapping should be accepted only when the file actually mapped is the file the path names. Mappings should also be released on every path without hand-written cleanup.

Today `MappedArea::map` stats the path before calling `published::mapArea`, stats it again afterwards, and accepts the result if the second stat succeeds and either nothing existed before or both stats name the same file. Neither stat is of the file that was mapped. If the path did not exist at first, any file found afterwards is accepted. Even when the two stats agree, the path could have named something else at the moment `mapArea` opened it. `changed()` then compares against `file_`, which is that later stat, not the mapping. On top of this, ownership is a raw `Area *` with `unmapArea` calls spread over the success, retry and destructor paths.

I want `mapArea` to hand back an owning `Mapped` object that carries the device and inode of the file it really mapped, probably taken from the open descriptor. Then `map` only needs one stat afterwards, compared to `mapped.identity()`, and it still tries up to three times. The before-stat goes away, and so do `file_`, the destructor and the deleted copy operations, since `Mapped` unmaps itself. On failure, `mapped_` stays untouched, so the earlier mapping is kept as the header promises. `file()` now builds a `FileId` by value, with size `sizeof(published::Area)`. Callers that held a reference to it still need a look. A test should replace the file at the path between mapping and the check and expect a retry, and it should expect `changed()` to report a same-size file swapped in under the path.